The GUI backend has no way to turn faces into native windows. Scripts cannot call make-view, update-view or destroy-view, and widget routines such as size-text, update-text and update-scroller are never registered. Scripts need these routines available once the GUI starts, so views can actually appear.

Today gui_start initialises the OS layer, fonts and the text box. It then registers a fixed set of routine tables: os, loop, message, event, draw, text box, font and para. The view code (make-view, update-view, destroy-view and the smaller platform routines beside them) lives in its own unit with its own table, g_view_routines. The widget helpers expose g_widget_routines for size-text, update-text and update-scroller. Neither table is registered at startup, so scripts cannot reach any of these routines. The view unit also keeps lookup tables of flag and type words whose symbol fields start at zero, probably filled in by an init step.

So I include view.h, call view_init() after text_box_init() so those symbols exist before anything runs, and add both tables to the registration loop. That loop already takes a braced list, so extending it is the natural fit. A separate registration site would only scatter startup across files. Registration order may matter if names collide, and that still needs a check. A test should start the GUI and confirm that make-view and size-text resolve as routines, and that make-view recognises a flag word such as resize.